The game framework brings up a file system but never a task system, so archive mounts cannot work. They fail with their own trace because the file system is created without a task system. The task-system step in the framework's step tree is an empty placeholder. We want the framework to create a task system before the file system and hand it over, so archive mounts can run. Worker counts should follow the machine's processor count and honour the framework's configured worker limit and stack size. Shutdown should tear the task system down cleanly and leave no allocations behind.

Right now createFileSystem builds its FileSystemDescription with nullptr where the task system belongs. A comment there admits that archive mounts need it and will fail with their own trace. The TaskSystem step in the framework's initialize switch falls into the group of services with nothing to bring up, so there is no task system anywhere in the context. The fix is to give the GameFramework a TaskSystem pointer and fill it in its own step. createFileSystem can then pass pContext->pTaskSystem in place of nullptr, and the comment goes away.

I keep creation and destruction next to the file-system steps as createTaskSystem and destroyTaskSystem. The step switch calls them for FrameworkStepId_TaskSystem on both initialize and shutdown, the same way the file system steps work. Creation uses pAllocators[0] and returns quietly when that allocator is missing. It also returns quietly when TaskSystem::create fails and leaves the pointer null, so the file system then behaves as it does today. Destruction checks for null, frees the task system through the same allocator and clears the pointer, so calling shutdown a second time is harmless. Stack size comes from taskWorkerStackSize when that is not -1, and otherwise falls back to 65536. maxQueuesPerWorker is set to 32 and backgroundTaskCapacity to 256. The processor tables are filled with ~0u, which probably means no affinity, but I need to check what TaskSystemConfig expects there.

The worker count goes into its own free function so that tests can check it without threads. It leaves two processors free when there are more than two, one when there are one or two, and zero when the count is zero. The limit is compared as unsigned, so -1 becomes the largest value and means no limit, while 0 really gives zero workers. Default and background pools get the same count. The edge cases worth writing down are 1 processor giving 0 workers, 2 and 3 giving 1, 8 giving 6, and a limit of 2 or 0 capping 8 processors.

The header needs the declarations and a forward declaration of TaskSystem in the framework struct. The step test should bring up the task system before the file system and check that the pointer is non-null. It should shut the task system down last and then check that the pointer is null and that no allocations are still live. A table test should pin down getTaskWorkerCount for the cases above.